The simulator's socket helper header defines its own owned-descriptor class, while the device layer's POSIX platform code keeps a separate one under the same name. Two copies of the same idea can drift apart, and a descriptor cannot pass cleanly between simulator and platform code. The simulator and its control client should use the platform layer's descriptor ownership and socket handling, not duplicates.

Right now the helper header in namespace vdsim carries a full UniqueFd: move-only, closes on destruction, with get, an explicit bool conversion, and reset(int) defined out of line. The platform layer already has a UniqueFd in devices/platform/posix/UniqueFd.h, which the pipe listener and pipe connection headers include for their own sockets. Having both means two types with one name in two namespaces, so a descriptor made on one side does not fit the other. I'll include the platform header and bring Vdapi::UniqueFd into vdsim with a using-declaration. That is better than renaming the simulator's class or reaching for the platform one by full name, because listenUnix, connectUnix and every vdsim caller keep spelling UniqueFd unchanged. The out-of-line reset in the matching source file has to go, or it becomes a stray definition for a class that no longer exists. I'll also drop the now unused <utility> include.

I also mean to build listenUnix and connectUnix on the platform layer's socket addressing and waits instead of their own copies. If the platform code handles long paths itself, "path too long" is no longer the typical failure, so I'll reword the listenUnix comment to "directory missing, path unusable". I should still check that the platform UniqueFd has the same members these helpers and their callers use: get, bool conversion, reset. Tests should confirm that the simulator still starts and listens, that vdsimctl still connects, and that a stop cleans up the sockets it created.